When the passdb is set to hand its lookups to auth-worker processes, the main auth process still tries to open the password key file at start-up. That file is often readable only by root, which is how the workers run. The main process then logs that the key is not usable, which is a false alarm. The start-up log line should say where lookups actually run and should judge the key file only where it is really read.

Today velka_mail_init always calls mailPasswdCipherInit. It then logs one start-up line that says whether the key file is "usable" or "not usable: logins with encrypted passwords fail temporarily until it is". velka_mail_deinit always calls mailPasswdCipherCleanup. When use_worker is on, the unprivileged auth process never decrypts anything, so reading the key there can only fail and mislead. Skipping the read inside velka_mail_init would need the caller to say where the process stands. So I am adding two flag bits to the args header next to the existing ones. One marks an auth-worker process. The other marks a process whose lookups run in workers. I am not guessing from the environment. The passdb glue sets the bits in passdb_velka_init, using Dovecot's weak worker symbol and module.blocking, which by then holds use_worker.

With the second bit set, init skips the cipher and returns 0. The log line then says lookups run in auth-worker processes, which read the key file. Otherwise the line names this auth or auth-worker process and gives the key's usability. Deinit must release the cipher only when init took it, so a static cipher_held records that, and the header comments say so. A test should check that the start-up line makes no claim about whether the key file is usable when the lookups-in-workers bit is set. It should also check that deinit then never calls the cleanup, and that init still returns -1 when the cipher fails in a process that reads the key.